Output names are cleaned in more than one place: a name template cleans its parts, then the output name builder splits the result apart and cleans it again. I want one place that cleans names, so template and tree names get exactly the same treatment.

Today `TNameTemplate::Expand` runs each part through `SafeNamePart` and joins the parts into an `fs::path`. When every part is empty, it falls back to the cleaned input stem. The caller then splits that path back into `parent_path()` and `filename()`. `BuildOutputName` cleans the folders again through `SafeRelativePath`, and cleans the name again with room left for the suffix. So the boundaries between parts get lost and found again through path parsing, and the cleaning rules live in two places.

I'll have `Expand` return the raw parts as a list of strings, with empty parts dropped and the stem as the fallback. `BuildOutputName` then takes the whole list: it cleans each folder and cuts only the last part to leave room for the suffix. The untemplated case starts from `NamePathOf(folders)` plus the numbered title. `SafeRelativePath` goes away, and `TreeName` becomes the same list type. The tests should run each expansion through the builder and keep the same expected strings, including the 200-byte genre.